The dialog classes expose their state (IsChanged, CanModify, LedgerStarted, CashierStarted, OrigTaxType, Loading, NoDeprAtStart and similar) as public data members that anything can read or overwrite. These should become read-only from outside, so tests and callers can inspect the state but cannot change it.

Right now the tests read h.dialog->IsChanged as a bare public field, and the other dialog suites do the same with CanModify, LedgerStarted, CashierStarted, OrigTaxType, Loading and NoDeprAtStart. Because these are open members, any caller can also assign them, which weakens the dialogs' own rule for when they count as changed. I am turning each into a private member behind a same-named const accessor. Keeping the name means every call site only gains parentheses, and QVERIFY and QCOMPARE keep comparing the same values. I am not adding setters or making the change tracking public, since only the dialog itself should set these.

In this account-picker test, the cancelled lookup must still leave IsChanged() false. A successful pick of "3103" must set it to true. The test still expects the box text, the tag, and an empty shown list. Every other test suite that reads these fields needs the same edit, or it will not compile.